The dense-layer recording code takes a long tail of loose positional parameters: the next layer, set_spikes, a bare mesh_flag, the skipped NP list and registers_only. The mesh routing call also passes seven positional values named list_a, list_b, list_c, code, p2p_a, p2p_c and flag_2. Two bools that sit side by side are easy to swap without anyone noticing, and the same next-layer and skip logic is written out again here instead of being shared with the convolutional path. The dense path should take the same named recording and image arguments as the other layer kinds, and it should keep producing the same register image as it does now.

At present, format_dense_np_registers takes learning, next_layer, set_spikes and mesh_flag as separate parameters. It builds the routing words by calling format_mesh_registers_set_output_to_NPs with the routing sources and the layer components. It also passes the routing destinations, the input link index, p2p_in, p2p_out and mesh_flag, all in one positional call. Next, it searches the next layer's components by hand for one whose ident matches this NP, and if it finds one it calls update_partial_reconfig_regs. record_program_dense_layer has its own find over skipped_nps, and it passes learning as a literal false.

The trouble is the interface rather than the output. The mesh routing function now takes a MeshRouting struct, and LayerRoutes can build that struct from a mapping. The convolutional code already drops its private copy of apply_next_layer and uses shared helpers along with NpImageArgs. Once that happens, the dense path is the one caller still on the old shape, so I need to bring it onto the shared one. The bit that was mesh_flag now has the name ends_pass, which says what word 44 bit 2 actually means. np_image_args(args) sets it from args.mesh_flag.

I could have kept the dense function's signature and only swapped the routing call for a struct. That would leave a second hand-written next-layer search, and it could drift away from the shared apply_next_layer. I would rather have record_program_dense_layer take LayerRecordArgs and derive NpImageArgs once. It can then check is_skipped on that derived value and hand the same value to format_dense_np_registers. The learning flag now comes from args.learning rather than a parameter. I need to check that np_image_args sets learning to false for the recording path, because the old call always passed false here. The FNP4-only DMA config call and the set_ib_spikes call keep their conditions.

There are a few edge cases. If there is no next layer, or the next layer has no mapping or no component at this NP, no partial-reconfig update should happen. That matches the old find_if guard. When the mapping has no components, LayerRoutes gives an empty list, so require_routing_list should still raise "Cannot route an NP without layer components." The old code dereferenced mapping.components unconditionally, and I should confirm that dense_np and recorded_layer_mapping already refuse that case earlier. Every caller of both dense functions has to move to the new signatures, and the header declarations have to change with them.

Tests should show that the register image is word-for-word the same as before for a dense layer, in each of these cases: with and without a linked next layer on the same NP, with set_spikes on and off, and with ends_pass on and off, checking word 44 bit 2 in particular. They should also check that a skipped NP returns an empty record, and that registers_only stops after the register track.